Screen updates are paced only by the display's refresh rate: any change is presented once per refresh, however long a present takes. When presenting is costly, as with software scaling of a large window, it can use up much of the loop's time. Costly presents should happen less often, in proportion to what they cost, yet a visible change must never wait too long to appear.

Today presentDue refuses a present only when nothing changed or one already happened within refreshInterval. The cost of a present plays no part. The SDL present() only times itself when statsOn() is set, and then only to feed countPresent. On a GPU that is fine. With a slow renderer, though, presenting at the refresh rate can take a large share of wall time. I want presents held to a fixed share of the time: the wait after a present is presentCost divided by a share constant, with refreshInterval as the floor and a hard ceiling so a change always shows up soon. A fixed frame-skip count or a user setting would not adapt to window size or renderer. Measuring the cost and scaling from it does.

present() now has to time itself every call and hand the result to recordPresentCost, while still passing the same number to countPresent when stats are on. One sample should not swing the pacing, so I smooth the cost, taking the first reading as it is. A negative or NaN reading is dropped, and anything over a second is clamped, because a suspend or debugger stall is not the renderer's cost. The test should pin down four cases. A cheap present stays every refresh. A 3 ms present waits about 50 ms. A sustained 20 ms cost is capped at 1/5 s. Bogus readings leave presentCost at or below one second.